On the message detail window, rules that should react to what the tester does only fire for combo boxes. Typing into an edit box or changing a date picker's check or date does nothing, so CCMS 809's list never opens or locks as the node is typed. Optional parts of a query, like CCMS 314's bill fields, cannot be shown or hidden as whole rows with their labels. Both are needed so the window behaves like the rules describe.

Right now TWidgetField can enable, grey or focus a control but has no way to hide it. A rule that wants to drop a query's optional part would have to hide the bare widget. On a QFormLayout that leaves the label standing beside an empty gap. The changeHandler hook exists on every control, but only combo boxes wire it up. TLineEditField installs an event filter and nothing more. TDateField only links its check box to the date editor's enabled state. So rules that read edit boxes or dates do not run again when those controls change.

I'll add SetVisible to the field interface and give TWidgetField its own version. If the widget's parent uses a QFormLayout that holds the widget, I call setRowVisible so the label goes with it. Otherwise I fall back to plain setVisible. Checking indexOf matters because some widgets sit inside composite boxes that are not direct form rows. For changes, the line edit forwards textChanged to changeHandler. The date field forwards both the check box's toggled and the editor's dateChanged. Each call is guarded, because most controls have no handler. The controller will assign handlers to the combo boxes and, among other controls, only to names that rules actually read. The test double also needs SetVisible so it can flip its visible flag.

A test should open CCMS 314 and check that each row's label is hidden exactly when its widget is. The rows should appear and disappear with the query type and bill flag. Moving the acceptance date should rekey the original message id. A second test should type into CCMS 809's node box and watch the list unlock, then lock again when "0000" is typed back.